Every film pixel starts with a depth of 1e30, so each new film has to be filled with that pattern before rendering instead of starting as plain zeroed memory. That costs an extra pass over the film and means the render threads are not the first to touch its memory. Films should start zeroed, while pixels no sample reached still report depth 1e30 in depth output and in tests.

Today `accumulate` keeps z as `_mm_min_sd` of the sample depth and the stored z, which only works if an empty pixel's z starts high. That is why `EmptyPixel` carries 1e30. If a film instead starts as zeroed memory, that minimum would pin every pixel's z at 0. So I need a marker for "empty", and weight is the right one: `splatAnyReach` only accumulates when `w > 0.0f`, so a zero weight means no sample landed. A zero z cannot serve, because 0 is a legitimate depth. I'll template `accumulate` and the splat functions on `zeroEmpty`. For films, when the old weight is zero, the sample's depth is taken as it is; otherwise the minimum applies. Tiles are small and local, so they keep starting at 1e30 (`EmptyTilePixel`), and their plain minimum stays unchanged.

Because a film pixel's z is now meaningless while its weight is zero, every reader has to go through a `FilmPixel::depth()` that returns 1e30 for empty pixels. That includes `fillBuffer`'s depth mode, the region writer tests, and the film tests that read z on untouched pixels or compare merged against direct results. I still need to check how tiles merge into a film, so that an empty tile pixel's 1e30 never overwrites a zeroed film pixel or wins a minimum. Tests should pin down that untouched pixels have weight 0 and depth() 1e30, and that merged and direct films agree on depth().